The reminders program reads events.ini and birthdays.ini once, at start. Other programs touch these files: Notepad, a sync client, anything that holds them open. Today their edits go unseen and are probably overwritten by our next save. A file that cannot be read at start, or a change that cannot be written, is not handled gracefully.

The program should notice outside changes and take them in without firing any run twice. It should wait for a locked file instead of writing over it, and keep unwritten changes until they can be saved. The status bar should say when something is pending, and at exit the user should learn what could not be saved.

Right now Load calls LoadEvents and LoadBirthdays straight on the two IniFile objects. It then fixes StartLater for hourly events that the autumn night shows twice. Nothing notes whether a read actually succeeded. Nothing reads the files again later, and the destructor does nothing. The constructor only builds the files, so a failed write probably just ends in an error with the change gone.

I plan to track a small ReadState for each file. It records whether the file has been read, since when it could not be read, and whether the user has been told. Load takes the bytes from ChangedOnDisk; when there are none, it marks the file unread as of now. TakeEvents and TakeBirthdays parse the text. A text that fails to parse, or looks like binary garbage, gets a backup made before the next write. The StartLater fix probably moves into InitRunTime so that a reload can reuse it. Ticks retry an unread file, or pending writes, every kFileRetry. After kWaitForRead the user is told. CheckReadable refuses any edit to a file that has not been read, because writing it would wipe what it holds. Turning KeepPending on for both files keeps failed writes for a later tick instead of dropping them.

FilesChanged could simply replace the lists with what is on disk, but that loses a run recorded here that the other copy lacks, and a reload would fire it again. Instead the merge keeps our run records and writes them back, and our own writes are recognised as no change. The view gets FilesState and ListsReloaded with empty defaults, so views that ignore them still compile. StateOnReturn refreshes the status text however a command ends, exceptions included. Shutdown gives a last chance to write and returns what is lost. The main window needs a folder watch, a settle timer, and a call to Shutdown in Close.

The tests need files that can be locked, replacing the counting fake. They should cover these cases. A file locked at start is never written over, and the status appears only after the wait. An outside edit is reloaded and counted. A run made here is neither fired again nor dropped by a reload. A held write lands on a later tick. Shutdown reports what stays unsaved.